When the dry/wet control of the fold-back (and overdrive) distortion is set anywhere between fully dry and fully wet, the output combs. The wet path has passed through the oversampling filters, which delay and phase-shift it, but the dry signal has not. The two should line up, so that partial mixes sound like a clean blend with no filtering artefacts.

Today processPair sends each channel through shape, which oversamples with the HalfBandOversampler, shapes, and comes back down. The wet result then goes through the hicut and the dcBlocker. Then mix.blend combines it with the untouched input in leftSamples/rightSamples. The half-band up/down filters have latency and phase response, so the wet signal lags the dry one, and summing them gives comb filtering. A fixed delay line would only fix the latency, not the filters' phase, and the right length would depend on the octave count. I'd rather run the dry signal through a second HalfBandOversampler with the same oversamplingOctaves. It goes up and straight back down with no shaping, so it gets exactly the same delay and phase as the wet path. The hicut and DC blocker still only touch the wet signal. I'll leave those alone for now.

The dry alignment has to run in place after shape has read the input. It also has to go in chunks of at most HalfBandOversampler::maxChunk, as the oversampler expects. The last chunk may be partial, so the count is clamped. dryAligner has to be reset wherever oversampler is: in setSampleRate here, and in clearShaper in the overdrive. A test should feed an impulse or sine with the mix at 50% and drive at minimum, and check for no comb notches.